The test desktop only runs an X server that admits any client, so nothing tests the program, or its crash report window, on a desktop where only clients holding the authority file's cookie may connect, as on a user's real desktop. Tests need such a desktop, and the test harness must still be able to drive it.

Right now CXInput opens the display with XOpenDisplay and nothing else. That works because the Xvfb started by CXDesktop admits everyone. When the desktop is started with an authority file and a random MIT-MAGIC-COOKIE-1, the harness's own connection needs that cookie too. Setting XAUTHORITY in the test process's environment is one way, but it would leak into every later X connection and into whatever inherits the environment. So I plan to give CXInput an optional cookie, pass it with XSetAuthorization just for this XOpenDisplay, and then reset to nullptr so libX11 falls back to its default authority file.

The default argument should be empty, so existing callers keep their current behaviour, and an empty cookie skips both calls. XSetAuthorization takes non-const char pointers, so I copy the name into a static array and the cookie into a local string. The key test is that a crash report window appears on a cookie-only desktop and closes when Esc is pressed.